The output form still reaches the wizard's navigator through its own `navigator()` shortcut, while the navigator now lives on the program object. Back-to-rejection, start-again and close-box handling should go through the program's navigator, so this form follows the same access pattern as the rest.

Right now `frm4_Output` calls `navigator()` in three places. `cmdBackRej_Click` shows the rejection matrix. `start_again` resets rejection, calls the member-function pointer `show_next`, then closes the matrix. `Form_QueryUnload` returns to the rejection matrix on `UserClose`. The form already reaches `program()` for `Quick_Results_Click`, and the navigator is a member there, `program().navigator`. So the per-form helper is probably redundant, or is being retired across the forms.

I'll switch each call to `program().navigator`. In `start_again` the pointer-to-member call becomes `(program().navigator.*show_next)()`, and the parentheses are still needed. The call order stays the same: reset, show next, close the matrix, unload. If the `navigator()` helper is removed from the shared form base, other forms need the same edit. That still needs a look across the project. A test should confirm that each button and the close box still drive the same navigator transitions as before.